Adding a user to the user list appends the name in place. If the process is killed mid-write, part of a line can be left behind, and the next name added turns it into a bogus user. Adding a name should leave either the old list or the new one, never a fragment. It should also refuse oversized lists, as reading already does.

Today AnexarLinea opens the file with O_RDWR|O_CREAT and reads its last 128 bytes. It cuts the file at a byte 26 there, checks the last byte to add CR LF or a lone LF, then writes the new text in one call at the end. It truncates back only if the write or the sync throws. A kill between two pages of that write leaves half a line that no catch block cleans up. I'd rather not patch the in-place append. Instead I'll rebuild the whole text and hand it to ReemplazarArchivo, so readers see the old file or the new one. LeerArchivoEntero already stops at byte 26, so the 128-byte tail scan goes away. A missing file starts empty.

Reading the whole file needs a size cap, so the signature gains maximo and a demasiado message. AnexarUsuario passes kTamMaximoLista and the shared message. Tests should pin down several things. A missing file gets just the line plus CR LF. A trailing lone CR gets only an LF. Text with no line end gets CR LF first. Text after byte 26 is dropped. A file over the limit throws. A failure during the write leaves the old contents.